Several sources in the menu and toolkit code do not match the project's formatter settings. One condition is wider than the column limit, while other statements are wrapped earlier than the limit needs. One include sits out of sorted order, there are stray blank lines, and one test table is packed several entries to a row. The formatting check should pass without any change in behaviour.

In this file, openMenuNow has one `if` that checks `!a.atPointer`, `menu->parent == strip`, and whether `strip` is the window's menustrip from `getOr(window, attr::WinMenustrip, 0)`. It sits on a single line past the column limit. I'll break it after the `&&` so the menustrip comparison goes on a continuation line. In processNextAction, `menuInput` is spread over three lines, but the formatter wants the opening parenthesis and the first kind tests on the same line as `screen().menu.shown &&`, with the remaining kind tests aligned beneath them. I'm taking the formatter's output as it is rather than choosing my own breaks. Any hand-picked layout would just fail the check on the next run.

The other files need the same treatment. That means joining calls like menu_item_shortcut where they fit, refilling drawDisc's arguments up to the limit, moving the menubar.h include into sorted position, deleting a doubled blank line, and putting each ClassVersion case on its own line. None of this changes tokens or logic, so the existing tests are enough. A clean run of the format check over the tree is what confirms the work is finished.